When the printer lists a font or data file that this computer lacks and the fetch does not bring it, the fetch dialog opens again after the next reply, and after every reply after that. This happens when the user cancels, the printer refuses, or the transfer fails. Because the printer repeats its lists with every reply, the window stays blocked. Each missing name should be fetched automatically only once per connection. Names the printer lists for the first time should still be fetched. A page that asks for a fetch by name should still get one. A new connection should try every missing name once more.

Today receiveSlot waits m_fetchDelayMs and then fetches whatever missingFiles still reports for the listed fonts and data files. fetch() sets s_fetchRunning and runs the fetcher, which probably opens a modal dialog. It clears the flag when the fetcher returns and keeps no record of the result. So a name that never arrives is missing again at the next reply's timer, and the dialog comes back each time. To stop that, I keep a QSet of undelivered names. After the fetcher returns, fetch() records every requested name that is still missing. The delayed lambda then drops those names before it calls fetch. The filter belongs in that lambda rather than inside fetch(), because a page's explicit fetch by name must still run. The fetcher runs an event loop, so the list object may be gone when it returns. I guard `this` with a QPointer. A forgetUndelivered() clears the set, and the owner still needs to call it on each new connection. That wiring probably belongs in the connection state handling.

The test should pin down several things. Repeated identical reports fetch nothing more. A newly listed name is still fetched alone. An explicit fetch still runs. After forgetUndelivered(), each missing name is asked for exactly once. The existing oneFetchAtATime expectation changes so that the second fetch asks only for the new name.